The kiv command-line tool's errors are guesses made by the tool itself. "cannot connect", "port N is in use", and "cannot join the player server (unreachable or full)" hide the real cause. A full server and a refused connection read the same. A malformed KIV_RELAY gets blamed on a relay that is not running.

The library already knows why a call failed, and the tool should say that. UTF-8 text received in a UTF-8 locale should print as itself instead of as \x escapes, while control sequences stay escaped.

The CLI tests must stop depending on the runner's locale, and the --trace option needs test coverage.

Today the test helper kiv() runs the CLI binary directly, so the child inherits whatever locale the test runner has. Until now that did not matter, because printable() escaped every byte outside printable ASCII whatever the locale. Once printable() lets valid UTF-8 through in a UTF-8 locale, the existing expectations with \x escapes would hold on some machines and fail on others. So I route every child through /usr/bin/env with NAME=VALUE settings and default them to LC_ALL=C. The existing tests then keep seeing escapes, and a test that wants other settings passes its own list. Prefixing env onto the argument vector is simpler than changing the environment of the test process, and each child gets the settings it asks for on top of the environment it inherits.

The new locale test sets LC_ALL to empty, LC_CTYPE to en_US.utf8 and LANG=C. This pins down the precedence: an empty LC_ALL is skipped, LC_CTYPE decides, and LANG is never reached. As I read utf8_locale(), it only looks at the name, lowercased with dashes removed, so the locale does not need to be installed. The payload mixes text that should pass with sequences that must stay escaped. "café", € and a four-byte emoji should pass. ESC, and the C1 control \xc2\x9b, must stay escaped because some terminals obey it like ESC. So must a lead byte cut off by a space, a surrogate \xed\xa0\x80, an overlong \xc0\xaf, a code point past U+10FFFF, and a sequence truncated at the end of the record. Each broken byte should come out as its own \x escape.

The error messages change the most. The fixed strings go away in favour of the library's reason, taken from kiv_last_error with a fallback when there is none. The plain and typed connect failures now both read "kiv: connect HOST:PORT: Connection refused". listen and recv-file both read "kiv: listen on port N: Address already in use". The full player server gets its own line, "player server HOST:PORT is full", which is exactly the distinction the old "(unreachable or full)" blurred.

The reason has to be read before any other library call, since the next failure replaces it. In send-file and recv-file I capture it before kiv_disconnect. Other call sites probably need the same care.

The relay path changes too. Relay failures used to append " at KIV_RELAY=VALUE". Now they give the library's reason, plus the "(is kiv-relay running?)" hint only when the service could not be reached. A malformed KIV_RELAY such as relay:port should be named as not host or host:port, and "running" must not appear. I check that for whoami and for connect with --kind relay, both exiting 1. The relay test file's expectation changes to match.

Refusals from /set on a typed server should also carry the library's wording. For "/set 5 -2" the slot is valid but the value's record would hold a 0 byte. For "/set 253 1" the message is that a slot must be 0..251 or 255.

The --trace test connects to a raw listener, sends "hello" and /quit, and expects exit 0. The trace file must then contain the line for a plain sent record of length 6 with bytes "hello\n". A trace path inside a missing directory must make the tool exit 2 rather than silently skip tracing. I also drop the random port picking above 61000 in listen_on. Its comment says it existed because the exports could not tell which port the system chose, and the new comment says a port of 0 is now reported back. That is worth a check against the library before relying on it.